The print-configuration tests only run against the file-based company database. A company can also sit on a server, and the print options, such as the per-station rows, the "#" defaults, the record fields and the program-relative paths, are read from and written to that company's Opts table in either case. Nothing checks that reading, composing, saving, refusing a semicolon or falling back to empty behaves the same on the server. The whole print-configuration test group should run on both backends, so that a difference between them shows up as a failing test.

Today every test in this file is a plain TEST_F on PrintCfgTest, so each one runs once, on whatever backend the fixture sets up by default. That is probably the file database. The tests cover several things: how ComposePrintKeys builds the records with their placeholders, how SplitRecord and RecordField read short records safely, how a station's save also becomes the "#" set-up a new station starts from, how paths are stored relative to core::gAppPath, how a value containing a semicolon is refused with nothing written, and how a station without rows reads empty once the "#" rows are deleted. Several of these go through db() and opt(), so they touch the Opts table directly and depend on the backend.

The project already has a way to do this. testsupport::OnBothBackends<Fixture> wraps a fixture, and CV_BOTH_BACKENDS instantiates the parameterised suite. Other printing tests, such as the catalogue tests, already use it. I'll define PrintCfgTestBoth as OnBothBackends<PrintCfgTest>, instantiate it right after the fixture, and turn each TEST_F into TEST_P on that alias. The test bodies stay as they are, because the fixture's sample(), opt() and db() are expected to follow the chosen backend.

I could have left the pure-string tests, ComposePrintKeys and SplitRecord/RecordField, as TEST_F, since they barely touch the database. Moving the whole file keeps it uniform, and it costs only a second run of cheap tests. It also checks that the fixture's setup, which seeds the demonstration company, works on the server.

The main risk is SQL that only the file engine accepts. AStationWithoutRowsInACompanyWithoutDefaultsReadsEmpty executes "DELETE * FROM Opts WHERE Stn = '#'", which is Access-style syntax. This still needs a look: the server path may translate it, or it may fail there. In that case the notes tests' approach applies, where a test that cannot run on the server stays TEST_F with a comment saying why. The path test also depends on gAppPath being the same under both backends, which is probably true but worth confirming. Other printing test files are being moved to both backends alongside this one, so the same review applies to them.

Once this runs, each case should pass identically under both parameters. That means the "#" rows are updated by a station's save while the companion keys such as PrDel stay with the station. A semicolon in any field leaves PrintMode at "T" and writes nothing. Stored paths are turned back into prog plus the relative name. A station with no rows and no defaults reads an empty PrintOptions. If one backend diverges, the parameterised test name will show which one.